The clerk editing window has no way to say which operator a clerk uses on the fiscal device, or what that operator's password is. The clerk should be able to get an operator number and password right in that window. The number must be a whole number from 1 to 9999. The password can be at most 8 characters. Two working clerks must not share one number. When a save is refused, the window should explain why and put the cursor on the field at fault. Leaving the number empty should take the clerk off the device.

Right now the clerk dialog, TsrAddClerk, lets me edit name, status, kind, nick, password, rights level and info, and nothing about the fiscal device. When ClerkStore refuses a save, btnRecClick always sends focus to eName and selects its text, because only the name could be at fault. The store side is meant to gain fpOperator and fpPassword on Clerk, a refusal that says which field was wrong, and range, password-length and duplicate checks with their messages. The window has to expose all of that, and this test file must pin it from the user's side.

In the dialog I'll add an operator field with a QIntValidator from 1 to kFiscalOperatorMax and a max length of 4. It gets a placeholder meaning "none". The password field gets a max length of kFiscalPasswordMax and password echo. Both go into the form right after the login password. On load, the number only shows when it is above zero, so "no operator" appears as an empty field. I won't make the dialog repeat the store's checks. The store already owns the messages and the uniqueness rule, and keeping one source means the window and the store tests agree on the text.

The awkward case is the validator. QIntValidator with a minimum of 1 still treats "0" as intermediate while typing, so the text can end up as "0". I read an empty field as 0, meaning none. Text that doesn't parse, or a non-empty "0", becomes -1, which the store refuses with operatorRangeText. That way a stray zero can't silently mean "no operator". Letters never get in at all, because the validator blocks them.

On refusal, focus should go to the field the store names: eFpOperator for Field::Operator, eFpPassword for Field::OperatorPassword, and eName for anything else. That keeps today's behaviour for name problems.

The test here drives TsrClerks with two stored clerks, Ivan and Maria, and opens each one through btnEdit using onDialog, so I need support/modal.h. For Ivan, the field starts empty. He types 3, and Tab moves focus to the password field, which is in password mode. Nine typed characters leave eight stored. Return saves, and fiscalOperator shows number 3 with password "12345678". For Maria, typing 3 and saving keeps the dialog open, shows the "already given to Иван" message, and leaves focus on the number. Then "0" gets the range message. "4x" leaves "4" in the field and saves. Afterwards Maria holds 4 and Ivan still holds 3.

Reopening Ivan should show 3 and his password. Clearing the number and saving should remove his operator. Finally the prompt count has to be exactly 2, the two refusals for Maria, which shows that the successful saves showed no messages.